Several benchmark scenes (the building menu, the base menu, the kokpit) each repeat the same setup by hand: they create the null graphic, switch off state block logging, and create and register the shader and model managers. The benches should share this setup instead. Then a fix or addition to it lands everywhere at once, and the scenes stay focused on what they measure.

Right now BuildingScene's constructor calls CreateNullGraphic on a FakeWindow member and turns off SetStateBlockLog on the null device. It then creates a TexShaderManager and aborts if Init(true) fails, assigns it to g_TexShaderManager, and creates, initialises and registers a CModelManager in g_pModelManager. Only after all that does it set g_pFont and build the menu. MenuScene and KokpitScene have the same nine lines and the same three members. I want to pull this into a bench helper type, NullScene, living in bench/null_scene.h, which owns the window and both managers and does the setup in its constructor.

Putting it in an object rather than a free function keeps ownership right: the managers must outlive the scene's use of them. Because members are constructed in declaration order, the NullScene member has to be declared before menu, texts, renderer and the others. That way the globals are set before the constructor body runs and before any member that might need them at construction. Each bench's include switches from null_graphic.h to null_scene.h. The benches themselves should run and measure as before, so rerunning them is the check.